SGridFrame's change flags, and also its root and primary node, are public fields that any code can assign directly. Nothing controls how they get changed, so the game's dirty state can be set from anywhere. Reads and writes should go through the frame itself so it can keep that state consistent.

Right now AdoptShare reads target.changeFlags into flagsBefore before ReleaseMoves. It has to, because releasing and rebuilding the tree marks it as changed. After TakeMovesOf it writes FlagsAfterRead of that saved value back. ReadScannedGame and LoadEchFromRollback do the same thing, and the readers, DetachPastedGame and the tests all set changeFlags by assigning to it. root and primary are handled the same way. I will make these private and add an accessor plus a setter, SetChangeFlags and SetPrimary. That way the frame owns its state, and any later bookkeeping on a flag change has a single place to live. I'm not hiding it behind a broader "mark changed" API, because callers such as AdoptShare need to set an exact value computed from an earlier one.

In this file the change is only mechanical. It matters that the order stays the same: the flags are captured before ReleaseMoves and restored after TakeMovesOf. Every other file that touches these fields has to be converted along with it, and the tests too, or the build breaks. The existing tests already pin down the key behaviour: after a reread the flags equal FlagsAfterRead of the earlier value and are not left marked changed.